The saved-game tests keep their own copy of test plumbing. They have a private working-folder class, whole-file read and write helpers, their own reset of every record, and a long hand-wired setup that builds a played game one field at a time. The rest of the suite already has shared ways to do these jobs, so the copies drift and are easy to break. The saved-game tests should use the same shared folder, file and reset helpers as the other tests. The round-trip test should save a game that has actually been played through the normal monthly turn, not a state assembled by hand.

Right now `AGameThatWasPlayedLoadsBackUnchanged` builds its game by hand. It names the company and sets the home region to South America. It calls `Player::SetStartValues` and `Opponent::SetStartValues`. It then fills in a car model piece by piece (brakes, suspension, engine, body, era, pieces), saves it with `Player::SaveModel`, and prices it at cost plus a fifth. It wires one production line shipping to South America and Europe, hands out technicians and salesmen, and runs twelve `Player::NextMonth` calls. Only then does it check that Europe sold some of model 1. `LoadedGamePaint` uses `PrivateSaveFolder` and `ResetGame` from the shared saved-game header. `PrivateSaveFolder` makes a temp folder with `mkdtemp`, copies the part and rival tables into it, and changes into it.

The problem is duplication and brittleness. The hand-built game knows many record fields, and it depends on the exact rules for what makes a model sell abroad in its first year. Any change to the economy or to the model fields can break it, even though the test is really about save and load. The private folder class repeats what the suite's `GameFolder` already does. The overlay test shows this too: it carries its own stamp-head builder, while the slot directory test has another.

I'll make the played game come from the shared way of starting and playing a game without screens. The test starts in South America and plays forty months. Keeping the hand setup and only trimming it is the obvious alternative, but it would still tie the test to production details. Going through the normal monthly path also makes the saved state more realistic. The check has to loosen, because I no longer pick which model is built or where it ships. It becomes "home-region sales of model 1 plus model 2 are non-zero", and "the screen is not game over". I'm inferring that forty months is long enough for sales to show, so the assertion guards that assumption. If it fails, the test stops before saving rather than passing on an empty game.

Elsewhere, the saved-game support header drops the folder class, the whole-file helpers, `FileExists`, `SlotPath` and `ResetGame`, and includes the shared game-folder support instead. That header should own the slot-file stamp builder, so the overlay and slot directory tests share one copy. The slot directory test still calls `SlotPath`, so I need to check that the shared support provides it and `WriteFile`. In `LoadedGamePaint`, `ResetGame` becomes `ResetGameState`. I must check that the shared reset covers what the old one did: all records, interface state, and the slot directory and main stamps. Without that, the load would not start from a clean slate. I also need to check that `GameFolder` still supplies the part tables a load reads again, and the rival-name file a new game rewrites.

The round-trip test should still save to slot 3 and load back. The part of it not touched here probably still compares the state before and after. The paint test should keep showing that every screen paints a damaged but loaded game without trouble.